The update list can only be loaded from a file on disk. Anything that has already read and verified a list's bytes (the cached signed list, or the administrator run checking its hand-over) has to write those bytes out and load them back by path. Between the write and the read, another program can swap the file, so the list that gets obeyed is not the list that was verified. I want a list held in memory to be parsed from its own bytes. The result should match what the file loader gives for the same bytes in any encoding. The file of that name must be neither read nor written. The caller should also get back the form the list would be saved in.

Today `LoadUpdateList` takes a path, parses it, and when a guid is present removes it and saves the list back to that file, which is what `GuidIsRemovedAndTheListSavedBack` pins. The administrator run's `HandOverIsVerified` calls `RebuildVerifiedList` into a `.verified.xml` file next to the cached list, loads that file, and deletes it. The verified bytes and the parsed bytes are therefore two separate reads of a path that anyone able to write there can replace.

I will add `ParseUpdateList(bytes, name, records, remote, saved)`. It gives the DOM the bytes directly. The name is only for messages, such as "the verified list of this update" in the elevated path. An optional out-string receives the form the list would be saved in. With that, `RebuildVerifiedList` can hand back the rebuilt bytes, and the hand-over check no longer needs a temporary file. I prefer this over keeping the file and checking it again after loading, because a recheck only narrows the window between verifying and reading. The saved form also lets the verified list become the installed list without rereading the cached copy, which may have been forged on disk.

There are encoding edge cases. The file loader lets the DOM honour a BOM or an encoding declaration, so the in-memory path must give identical records for UTF-8, BOM-marked UTF-16 and ISO-8859-1 lists, including non-ASCII paths. Wine writes a document out as UTF-8 whatever its declaration says. So only a UTF-8 list should be reserialised without its guid. A list with no guid should come back as its exact bytes, so that a UTF-16 or Latin-1 list is not re-encoded. Malformed input must return false and leave the vector empty.

The test should, for each encoding and both values of `remote`, compare the result with `LoadUpdateList` on a written copy. It should put a different list at the named path and check that the file is untouched. It should check that the saved form lacks the guid and that reparsing it gives the same records. The trust tests also need a cached list held open for reading and a forged list left beside the hand-over, to show that neither affects the result.